Findings now arrive without their recorded processes. Those processes are read only for the finding that is selected. While that read runs, the detail card's advice reads as if nothing more were coming, so a user can't tell that the process part is still on its way. The advice should carry the pending note after its own sentences. Once the processes are in, it should read exactly as the finding gives it.

The findings model now loads a report whose findings have empty relatedProcesses. It fetches the selected finding's processes separately through readFindingDetails. FindingDetailContent gains an optional processesNote for the time those processes are pending or can't be read. FindingFacts already puts that note in the "Recorded processes" block, where the table will later stand. The detail card's TipBlock, though, takes its text from content.advice alone. During the read, the advice stops short of the process sentence with no hint that more is coming. After the read, the finding's advice already has the "Recorded processes that wrote the most…" sentence appended, so in that state the card must not add anything.

My plan is for the card to build the tip text from the advice and, when processesNote is set, append the note after a space. When the note is absent, the advice is used unchanged. I'd rather do this in the card than bake the note into the advice string in the model. Keeping them apart means FindingFacts can show the note on its own, and the finished advice stays equal to what FindingsPresentation::detail gives, which the store test compares directly. The test should check the TipBlock's accessibleName in both states: the accessibility label of the advice joined with the note while reading, and the accessibility label of exactly content.advice once it's read. It needs to include the FindingParts header to reach TipBlock.